Several file-manager commands do the same phone work on their own: the run command, the saver, upload, delete, attributes and volume listing. Running a phone file reads it with ReadPhoneFile and writes the local copy itself, in the same way the saver does. This read-then-write-whole step should be one shared operation, so that run and save cannot drift apart in how they read, write and report a copy.

Today aFMRunExecute fills a PhoneFileBytes through ReadPhoneFile, gives up with a red line unless the result is PhoneRead::Read, and then calls WriteLocalFileWhole on the bytes. It logs the returned problem string if there is one, and only otherwise asks the desktop to open the copy. Saver::SaveFile does the same read and write, with its own per-reason messages. I want the pair in one phone-core call, SavePhoneFile. It returns a SaveOutcome that carries both the read result and the write problem. The UI code then only decides what to tell the user. I am not passing a callback for logging, because each caller words its messages differently: run logs single lines, while save collects failures for a summary.

In this file the include switches from PhoneFiles.h to PhoneCore.h. The "written whole or not at all" comment moves up to the call. The checks keep their order: a failed read logs, then "Ready", then returns; a write problem blocks opening; otherwise OpenDocument runs. A test should pin down three cases. A failed read writes no local file. A write failure leaves any older copy in place and reports the problem text. A good read and write produce exactly the bytes of the phone file.